The game-file code reads the decimal separator and its write-failure test hooks from process-wide state. Every test has to set the separator and clear the hooks in its setup and teardown, and if one forgets, the setting leaks into the next test. A running game cannot hold its own number format or its own way of writing files either. The decimal separator and the file-replacing behaviour should travel with the folder a call works on. Tests can then fail a write, fail the final rename, or use a comma for one call without touching anything global.

Today the file functions (ReadSavedGame, ReadSavedGameCash, CreateSavedGame, RewriteSavedGameAfterTrade, AddFavorite, ReadSettings, WriteSettings) take a bare folder path. For number parsing they rely on whatever setDecimalSeparator last set. Every write goes through replaceFileAtomically in the atomic-file code. That code keeps global std::function hooks, g_writeHook and g_renameHook, plus a g_fsyncEnabled flag. It writes a temporary file it names itself (PendingFile, temporaryPathFor), then renames that file over the target. The tests lean on all of this. init sets '.', cleanup resets the separator and clears both hooks, and the failure test installs lambdas that count chunk writes and refuse the rename. The cause of the friction is that format and writer are ambient state rather than inputs.

I want each call to receive a folder value that carries the path, the decimal character and a file replacer. I can see two other routes: keep the globals and wrap them in an RAII guard, or add a decimal parameter to every function. A guard still leaves one process-wide setting, so two sessions with different formats cannot coexist. Extra parameters on every function would also have to carry the writer. Bundling all three keeps the signatures short. Old call sites that pass a QString should keep working with '.' and the real on-disk replacer, which the tests still rely on when they call ReadSavedGame(folder(), ...). Inside, the parsers get folder.decimal explicitly, and writes call folder.replacer->replace.

Once the hooks are gone, the atomic writer can become a plain on-disk replacer built on QSaveFile, and the test double becomes a separate replacer. That double needs a threshold from which writes fail, a switch that fails the commit, and a count of writes. The "halfway" case keeps its failure threshold at 1024, which equals kChunkSize. The assertion that more than one write happened therefore still proves the failure came part way through. QSaveFile chooses its own temporary name, so the test that planted stale junk at temporaryPathFor no longer makes sense. Instead I check that the folder, including hidden files, holds exactly Demo.fav and Demo.qvn after a rewrite. The file mode of 0640 must survive. Symbolic links must stay links, so folderOf has to resolve a link's target before syncing the folder whose entry actually changed. Replacing a file with empty content must still produce an empty file.

The comma round trip gets sharper with the separator as an explicit input. A file written with ',' must fail to load through a '.' folder, and must load as 12345000 units through the comma folder. That proves the separator really comes from the argument.

The read-only and file-size-limit failure cases keep their current setup. The only difference is that the operation runs against the failing folder value, and afterwards the snapshot must match byte for byte, with cash and holdings unchanged in memory.

Other users have to move too. The trading tests currently call setDecimalSeparator and setAtomicWriteHook in init and cleanup and build GameState and QuotePanel by hand. They will probably need to drive a session that is given a number format and a failing replacer instead. Any remaining callers of replaceFileAtomically or the hook setters still need a look.